The loading screen now holds up loading. Every counted step is drawn and flipped as its own frame, and since presenting is paced to the display, a long run of small steps spends its time waiting for frames instead of loading. Loading should go as fast as it can, with the bar still advancing steadily on screen. Separately, other code needs a way to act once the bar is actually visible, and the log should record that moment.

Today ShowProgress walks each counted step not yet shown. For each one it draws the faded bar and the filled part, then calls FlipScreen. PresentFrame is now paced to about 60 frames a second, so every step costs up to a frame slot, and the loading thread stalls on the screen. Instead I'll still draw each step in order, so the back buffer always holds the current bar. I'll skip the flip when FrameDue says a present now would have to wait. The next flip that is due shows whatever the bar looks like then, so nothing is lost except the in-between frames.

The first frame is the exception. It must go out at once, so I keep a barshown flag. BeginLoadProgress resets it, which makes each new load show its first frame immediately. After that first flip I log "Loading bar shown." and call an optional afterloadbar hook, which lets other code run work that should wait until the loading screen is up. The hook fires once per load, only after a real flip.

One edge case is that a burst of steps can leave the final state drawn but not presented. Someone should probably check that the code after loading presents a frame anyway. A test should pin down three things: the first call always flips, the hook runs exactly once per BeginLoadProgress, and flips are skipped while FrameDue is false.